When tessera is installed system-wide, the CLI still treats the executable's folder as its home. It then tries to write LIST.OUT and BONDS.OUT into a shared install location that the user usually cannot write to. An installed program should read its data files from the installed share folder and write its own output into the user's data folder, the same way the GUI does. The help text should say where output goes.

Today runCli starts `home` as `defaultHome` and only replaces it when --home is given. The Session is then built with that home and `defaultHome` as the program folder, and the powder and bonds commands write LIST.OUT and BONDS.OUT into `session.home`. For an installed program, `defaultHome` is probably a read-only prefix, so those writes fail. The GUI's Application::start is also being moved to a shared `programFolders` helper in core/program_folders.h. That helper takes the optional --home value and the default, and returns a read home plus a separate user folder. I want the CLI to use the same helper so that both front ends decide the same way.

So `home` becomes a `std::optional<std::filesystem::path>`, left empty unless --home is given. I pass it to `programFolders`, build the Session from `folders.home`, and set `session.userFolder`. Keeping "no --home" separate from "--home equal to the default" matters, because only the helper knows whether the program looks installed. Writers go through `Session::outputFolder()`, which falls back to home when userFolder is empty, so a portable or --home run behaves as before. The --home usage line should mention that LIST.OUT and BONDS.OUT land there. Tests should pin that with --home the output still goes into that directory, that without it a non-installed run writes next to the executable, and that --out still overrides for bonds.